Today the program opens a window, loads the menu, bios and endings sheets and the shared textures, and then only clears the screen and draws the version text. No game ever runs inside that loop, and key presses are thrown away. Each sheet is also loaded with bare file calls, with the key-colour masking repeated by hand at every site. A missing or unreadable file goes by unnoticed. The window should host the actual game: it should draw every frame and react to released keys. Every picture file should be loaded and keyed the same way, so that sheet problems are caught consistently.

The main loop now polls events, handling only Closed and Resized. It clears, sets cameraView and draws versionText. The sheets come in through raw sf::Image::loadFromFile calls. Menus.png gets two createMaskFromColor calls, for menuKeyColour and sheetKeyColour, and Bios.png gets one, for menuKeyColour. Endings.png and the icon are loaded unmasked. The font, shared texture array and startClock all exist, but nothing uses them beyond building versionText, so the window has no game to show.

I want to construct a Game from sharedTextures.data(), gameFont and startClock once the textures are loaded. I call game.update(window) each frame after the view is set and before versionText is drawn, so the version stays on top. handleEvents gets a Game& parameter and sends KeyReleased events to game.handleKeyRelease. Key repeat stays enabled. Because only releases are routed, repeated presses should not fire actions twice, though I still need to confirm how Game reads held keys.

For loading, I would rather use the shared loadSheetImage helper from fighters/SheetLoader.hpp than keep the per-site mask calls. It takes an optional list of key colours, so the Menus call becomes one line with both colours and the Bios call names only menuKeyColour. The icon and Endings calls pass no colours, matching what they do today. The stage builder moves to loadTextureFile in the same way. Routing every load through one helper gives a single place to report failures. That matters for the icon: its guard against a zero-sized image has to keep working if the helper leaves the image empty on failure, and I should check that it does. The stage classes also gain destructors that clear layers before the sheet member is destroyed, since a stage is presumably now torn down while the program is still running.

The sheet-case test should list every file the game loads, with the largest cell extent it cuts from each: Menus, Bios, Endings, Special and the five stage sheets, plus both icons. That pins down that each file exists and is big enough for the regions taken from it. It would also be worth checking that the masked colours come out fully transparent after loading through the helper.